Large PDFs no longer get a picture for every page in the page lists. Pages past the memory budget are listed without one, and pictures scrolled far out of view may be let go again. Those rows currently stay blank, because the preview renderer can only draw the one large preview page. When such pages come into view, their thumbnails should be drawn on demand by the same worker. A preview the user asks for must still come first. A page that cannot be drawn must not leave its row waiting forever.

Today the renderer holds a single pending request: a page and a box. render() stores it and sends it only when the worker is idle. When an image frame comes back, onFrame checks whether a newer preview is pending. If one is, it sends that one and drops the answer. Otherwise it emits rendered. That is all the class does. The thumbnail store in the page lists now asks for pictures of visible rows that have none, so the renderer needs a second kind of work: a list of pages, each drawn into a thumbnail box and sent back as encoded bytes rather than as an image.

I am keeping one worker process and one open document for both kinds of request, not starting a second renderer instance just for thumbnails. The preview and the thumbnails read the same file, and a second process would open the document twice. Sharing the worker means I need a priority rule. sendPending will take the pending preview first and fall back to the head of the thumbnail queue only when no preview waits. I will move the busy check into sendPending itself, so render(), the new thumbnail entry point, onFrame and onDied can all just call it. renderThumbnails replaces the queue rather than adding to it. The visible rows change as the user scrolls, so an older request is stale.

A worker that draws page after page for a long scroll probably keeps growing. So I count drawn thumbnails and restart the worker once the count reaches picturesPerWorker, and only when the next job is a thumbnail. To make that clean, I will split the process setup into its own step, and pull the kill-and-reset part of close() into a separate step that also resets the counter. close() keeps stopping the release timer and also clears the pending preview and the thumbnail queue.

onFrame has to accept encoded frames as well as images. An encoded answer always goes out as thumbnailRendered, even if a preview is now pending, because the store is waiting for it. An image answer is emitted only when no newer preview waits. Either way, sendPending runs afterwards, so the queue keeps draining and a waiting preview goes out next. In onDied, the request that killed the worker is still not retried. But if it was a thumbnail, I emit thumbnailRendered with empty bytes so the store can stop waiting on that page. What the store does with empty bytes still needs a look. The counter resets there too, since the worker is new.

Beyond this class, both forms need to connect the store's wish for thumbnails to a handler that calls the renderer, and pass thumbnailRendered back into the store. That wiring is already under way in the PDF manager and split forms. Each handler still needs to build the page list and the box in device pixels.

A test should pin down several things. A preview asked for during a run of thumbnails is sent before the remaining queue. A stale preview image is not emitted, but a thumbnail answered while a preview waits still is. A second thumbnail request replaces the first one. The worker is restarted after picturesPerWorker thumbnails, and the next page is still drawn. A worker dying on a thumbnail yields an empty result for that page and carries on with the queue. close() leaves nothing pending.